Deleting a set of records from the recycle action, and undoing a journal step, can take several seconds on large data. Today the window only shows a busy cursor, if anything, and gives no word about what is going on, so users may think it has hung. The window should show a short notice saying what is being done, such as how many records are being deleted, and remove it when the work ends.

Right now TUndoFrm::BitBtn1Click wraps UndoJournal::undo between a manual setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). If anything other than DbError escapes, the cursor is never restored. TMainForm::BtnRecycleClick calls RecordWrites::deleteSet inside a try with no busy cursor or notice around it. That is one statement for any number of rows, and it writes the undo journal first, so on a big set it runs for seconds while the window says nothing. I want a WaitNotice scoped object, constructed inside the try, that shows a child of the window with a text describing the work and cleans up when it leaves scope. That replaces the paired cursor calls with something that can't leak on an early exit. The delete text reads 正在删除%1条数据，请稍候…… with the count, and the undo text names the step being undone.

The test should pin the user-visible contract. For the recycle test with two rows, exactly one notice is shown, and its text is the delete message with 2. After the click, no widget named WaitNotice is left under the main form, and no override cursor remains. That means WaitNotice probably still sets the wait cursor and must restore it. To observe the notice without hooks in production code, I install an application-wide event filter that catches Show events on an object named WaitNotice and reads its WaitNoticeText label. Those object names are then part of the contract.